Serving a page from a build directory can hang. If someone places a FIFO, or a link to a device like /dev/zero, in the folder under a name a page asks for, reading it blocks or never ends, and whoever serves the page waits too. Anything that is not a plain regular file should be answered like a missing file, and never waited on.

Right now `read_bundle_file` checks the key so it cannot leave `dir`, then passes `dir / relative` to `read_file`. That call follows links and opens whatever is there. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero reads forever, with no limit on size. So the key check keeps the path inside the directory, but not what sits at that path. Checking the type with a stat before opening is the obvious fix, but the file could be swapped between the stat and the open. I would rather use `fw::read_small_record`, which the comment I'm writing describes as reading regular files only and opening without waiting. I'm passing `kMaxUnpackedBytes` from unpack.h as the size cap so a bundle file has the same limit as an unpacked one. I still need to check that the helper refuses links itself and caps the read as I expect.

This also refuses a link to a regular file, even a sibling like index.html. I'm accepting that, and the header comment should now say links, FIFOs and devices all get nothing. The test should make a FIFO, a link to /dev/zero, and a link to index.html inside the directory. It should expect nullopt for all three and must finish without blocking.